The light editing rules, beam and patch view headers sit under a geometry directory, even though they are model logic rather than geometry. The value header sits under model, though it is a standalone value type. Headers should live where they belong so the layout tells readers what depends on what. This test file must keep building after the reorganisation.

This test covers the light dialog's rules without a window. It includes lightedit, beam and patchview from geometry/ and value from model/. In the reorganised layout, lightedit, beam and patchview move under model/, and value moves into its own values/ area. That is probably so the model can depend on value types without the two being tangled. The test only needs its include paths updated. Nothing in the test bodies has to change, since the namespace lmv stays the same. I also keep the include block sorted alphabetically, which means model/beam goes after lightutil.h and values/value goes last.

Other users of these headers, the build files listing sources, and any include-path rules need the same update. That still needs checking across the project. The existing tests already pin the behaviour, so passing them after the move is the check.